The image reading and writing helpers (photograph size probing, loading and saving BMP/PNG) currently live in the command-line layer under its namespace, although they are Qt-backed and not specific to the CLI. They should become a shared Qt-backed component that any front end can use, with callers and tests updated so the build and the render tests keep passing.

Today the render command's LoadPhotograph and RunRender call unqualified LoadImage and SaveImage from a top-level "ImageFiles.h", and the tests reach them as cli::LoadImage, cli::SaveImage and cli::ReadImageSize. This file is a render command test. Its Photographs fixture saves a BMP and a PNG, and a later check reloads each written result to compare it with EngineResult. I am moving the helpers into a qt area with a qt namespace, so this file's include becomes "qt/ImageFiles.h" and its three calls are requalified. Nothing about what the tests check changes.

I could keep cli aliases to spare the callers, but that keeps the wrong ownership alive. Updating every caller is cleaner. That means the render command, InputFiles.cpp (where the size type seems to be renamed to PictureSize), the project render test, and the image files test that moves with the helpers. I still need to check that the build target for the new location links Qt and that the test include paths resolve "qt/...". The existing BMP/PNG round-trip and failure cases already pin the behaviour down, so no new test is needed.